Idle timeouts and address bans in the query server run on the wall clock, so they break when the system time jumps. After a resume from suspend, or when someone corrects the system time, a forward jump can close clients that were active a moment ago, and a backward jump can make a ban last longer than intended. Both should measure real elapsed time and ignore clock changes. Callers that build reply lines also need to know the longest line a connection's send queue can hold. The header should also explain how long each of a connection's three records lives.

Today the header keeps a client's last activity as a `time_t`. The idle limit and the ban length are `time_t` constants of 600 seconds each, and bans sit in `m_BanMap` as `uint64_t`. The injectable `Clock` returns `time_t` and defaults to `::time(nullptr)`. The ban check in `onNewConnection` works in unsigned arithmetic: the ban time plus `kBanSeconds` minus now, then a comparison of that wait against `kBanSeconds`. All of this is wall-clock time. If the system time steps forward, a client's `m_lastActivity` suddenly looks old and maintenance closes it as idle. If the system time steps back, the remaining ban time grows, or only that comparison against `kBanSeconds` stands between it and a wrapped value. Neither limit measures silence or elapsed time; both measure differences of a clock that can jump.

The fix is to move the whole domain onto `std::chrono::steady_clock`. I will add an alias `SteadyTime` for its time point and use it for `m_lastActivity`, the `QueryClient` constructor, the `Clock` function type, `now()` and the values in `m_BanMap`. The two limits become `std::chrono::seconds{600}`. I prefer typed durations over keeping integer seconds read from a monotonic source, because the types stop anyone from mixing a wall time back in. The ban arithmetic also becomes signed duration math instead of `uint64_t` subtraction. The `<ctime>` include gives way to `<chrono>`.

The timer thread in the parser also polls `::time` to decide when a second has passed before calling `timerTick` with milliseconds. I will switch it to whole seconds of the steady clock's epoch, so the ticks stay monotonic as well. While there, the logging in its catch handlers gets its own try, so a failed log after a failed pass cannot end the timer thread. `setClock` keeps its role for tests, but every test clock must now return a steady time point. Those tests need updating, and the comment on `setClock` should say steady_clock instead of time().

In the same pass I am tightening the reply path. The poller gains a bound on queued bytes, so the header exposes `kMaxLineLength`, defined in the source as the queue bound minus the two characters of "\n\r". That lets callers know the longest line that can still fit. `sendLine` takes its string by value, in both the manager and the parser's `sendLine`, so a caller can hand over a line it built instead of having it copied again. The networking layer is now built with texts for a full queue and for all queues full, and the client limit is passed in. The poller reserves its lists in `addSocket`, so ending a connection does not allocate. I also want the top comment to lay out the three records of one telnet connection: the socket record, the `QueryClient` and the parser's connection record. For each it should say who creates it, what ends it and who frees it, since the freeing rules differ and are easy to get wrong.

Edge cases worth thinking through: a ban set at time T must refuse until T plus 600 seconds and admit afterward, with no wrap when the fake clock sits at or past the end. A client constructed at T must not be closed before 600 seconds of silence have passed. The wait text shown to a refused client should still be whole seconds.

Tests should drive the fake clock. Ban an address, advance just under the ban length and expect a refusal, then advance past it and expect the connection to be admitted. For idle, advance just under and just over the limit and check `clientCount` or closure. A test should also confirm that a line of exactly `kMaxLineLength` is queued whole.